When a user leaves the editable grid for another control in the same window and then comes back, typing appends to the current cell's old text. It should replace it, as it does in a newly reached cell. Returning to the window after switching away, or after a popup closes, should still keep appending.

Today the grid decides whether a printable key replaces the text or appends to it through the newcell_ flag. That flag is probably set when the current cell changes and cleared once the first key has edited the cell. Nothing resets it when focus leaves the grid for another box and comes back to the same cell. So the user gets an append when they expect a fresh start. I'll override focusInEvent, set newcell_ there, and then call QTableView::focusInEvent so the normal focus handling still runs. I won't set the flag on every focus-in. Qt::ActiveWindowFocusReason fires when the whole window is reactivated, and Qt::PopupFocusReason fires after a menu or popup closes. In both cases the user never left the grid on purpose, so a half-typed entry has to survive.

The header comment on Editable also needs updating so it spells out when a cell counts as newly reached. Tests should cover four cases. After moving focus with Tab or a mouse click into another widget and back, the first key replaces the text. After deactivating and reactivating the window, keys keep appending. After a popup closes, keys keep appending. Backspace after refocusing should keep working as it does now, and that still needs a look.